Tests that wait on other threads or processes use their own hard-coded real-time limits. The host-link test fixture gives up after 15 seconds and the peer start-up wait gives up after 20. On a slow or heavily loaded machine these limits can fail a test that is only running late. Real time should only guard against a true hang and never decide a test's outcome. Every such wait should use one shared, generous bound.

In the host-link fixture, PumpFor pumps the owner's thread with platform::PumpPending until `done` holds. It gives up at a fixed 15 seconds from std::chrono::steady_clock. Other waits in the test support code have their own fixed numbers, for example the 20-second limit on reading a peer's READY line. On a busy machine those limits become part of what the test checks, and a test can then pass or fail depending on timing. I want one named bound in the test support header, kHangGuard, set to three minutes. Its comment will say it only guards against a hang. PumpFor, PeerProcess and a new polling helper will all use it, so no test carries its own magic number.

PumpFor keeps its structure: it still pumps, checks `done`, and compares against the deadline. Only the length of the deadline and its comment change. Anything else that hard-codes a seconds limit probably needs a look too. While I'm in the file, I'll rewrap the long StartProcessor signature and the Bytes helper to the line width. That is formatting only, with no change in behaviour.